The bitmap decoder trusts OS/2 24-bit RLE data too far. A file whose escapes skip along a row again and again walks the pixel cursor past the row's end, and with enough repeats past the largest int, after which colours are written before the start of the pixel buffer. Runs, literals or skips that leave the picture, and data that stops before the end-of-picture escape, should all be refused. Separately, a JPEG cut short should be refused before decoding, because one decoder spins at the end, while bytes appended after the end-of-image marker should not cause a refusal.

Today DecodeRle24 keeps a column and a row as plain ints and paints through a put lambda. That lambda only checks that x is below the width and the row below the height. Nothing bounds the cursor as escapes move it. A skip escape adds dx to x, and so does a run. A file that repeats "0 2 255 0" a few million times pushes x past INT_MAX. It wraps negative, the check still passes, and the next run writes the file's colours at an offset before the buffer. Runs and literals that overflow their row are quietly dropped the same way, rather than rejected.

I don't want to tighten the check inside put. It would stop the write, but the cursor would still drift, and a refused file would decode as a silently clipped picture. I would rather make every escape answer for itself. Before a run, literal or skip moves the cursor, I check that the destination stays inside the current row and the picture. If it would not, the decode fails. Data that ends without the end-of-picture escape fails too. Then the cursor can never leave the picture, however many escapes there are. I'll pull the walking into WalkRle24, which takes a paint callback and returns the number of bytes consumed, or nothing on refusal. That way the same validated walk can serve a dry check and the real decode. It needs a run size of four bytes and the longest run, 255, as named constants.

The edge cases are the ones the test should pin down, each inside one valid 4x2 header built in memory. First, a thousand skips along one row between two single-pixel runs. Second, a skip whose dy lands below the picture. Third, a run of five in a row of four. Fourth, a literal of five. Fifth, data that ends with an end-of-line and no end-of-picture. Alongside those I need a positive case, so the checks don't simply refuse everything. It paints the bottom row red with a run of four, ends the line, skips three columns right and no rows down, and paints one red pixel. The expected pixel array then shows the top row black except its last pixel, and the bottom row red. Bottom-up order and BGR-to-RGB conversion are both exercised by that one comparison.

The JPEG side is the other half. IsShortJpeg walks marker segments only up to the start of scan and then compares the position with the file size. Past the scan header, a separate IsJpegDataTruncated looked for an end-of-image marker near the end, allowing only a few trailing bytes. So a camera's large appended trailer was probably counted as damage, and a file cut inside the entropy data relied on a heuristic. I'll scan the compressed data for the real end-of-image marker. Inside it, 0xFF is followed only by 0x00, a restart marker or more 0xFF. Any other marker is a segment between scans to be stepped over by its length, or the end itself. Bytes after that marker don't count.

For that, the test cuts 40 bytes off orientation-1.jpg and expects IsTruncated and a refused decode. It also appends 10000 0xFF bytes and a word to the whole file and expects neither a truncation report nor a refused decode. The 0xFF run checks that fill bytes after the end don't confuse the scan.

The header comment on DecodeFile needs a small rewording, and <cstdint> is needed for the header builder. In the process tests, the regression loop should skip any .txt file, because a recorded-outcomes file will sit beside the notes.